If the import commands, or the database loader, are pointed at a named pipe that has no writer, the program hangs forever instead of reporting an error. A serial device waiting for its carrier can hang it the same way. These paths should be refused at once, as any other non-regular file is, so that a bad path can never freeze the program.

Today readBoundedFile opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late. On a FIFO with no writer, open itself blocks, so the "not a regular file" refusal is never reached. I can't fix this by checking before the open, because stat-then-open leaves a gap. Instead I open with O_NONBLOCK so the open returns at once, and with O_NOCTTY so a terminal path cannot become our controlling terminal. The existing S_ISREG check then refuses it. For regular files I clear O_NONBLOCK again with fcntl, so the reads that follow behave as before, and I report a failure of that step as ReadFailed. I still need to confirm that the loader goes through the same path, or guards itself in the same way, since the test expects it to throw std::ios_base::failure.

The test makes a FIFO with mkfifo and runs the checks in a child process under alarm(10). A hang then kills the child instead of stalling the suite. The child packs four outcomes into bits: importDatFile fails, the "error opening import file" trace appears, readBinFile fails, and the TDBMower constructor throws. The expected result is 15.